When the referee accepts a match result, the report is relayed to the other members right away, while the result is stored in the background. If the process dies before the store finishes, members have seen a result that was never counted. A report should reach the other members only once its result is on disk, or its storing has failed.

Today `Referee::relayed` returns nothing. When `report` accepts a result, it calls `count_` with only the result, and the lounge relays the message at once. The lounge interface now lets an observer hold a message by returning true from `relayed`. It also hands over a `Release` through `attach`, so the observer can free that sender's held message later. I want the referee to use this. `report` should set a flag that says it is holding. It should pass `count_` a `Stored` callback that calls the attached release with the sender's connection. `relayed` clears the flag, runs the old logic, now named `follow`, and returns the flag. That way only accepted reports are held. Challenges, answers and refused reports pass through as before.

The callback captures a copy of `release_` and checks it before calling. A referee that was never attached just does nothing. The release may fire synchronously inside `relayed`, and the interface allows that. For the referee's own tests I keep a `PlainCount` constructor: it wraps a one-argument count and calls `stored()` straight after it. The service's count has to take the callback and call it once the write finishes or fails, probably on the relay thread. Tests should check that `relayed` returns true only for an accepted report, and that release receives the reporter's connection.